Shell completion for the `drives` action commands offers nothing useful today. Pressing Tab after `drives mount`, `unmount`, `reset`, `load-rom-upload`, `set-mode` and the rest gives no drive numbers, no local files where a local file is expected, and no emulation modes. The `--type` and `--mode` flags on the mount commands also suggest no values. Users have to remember bus numbers, image types and mode names by heart. Each argument and flag should complete with values that fit what it takes. The `drives` group should then count as built alongside `about` and `info`.

Every `drives` action comes from one table, `DriveActions()`. Each entry holds a `cli::CommandSpec`, a `Second` kind for its second argument (`kNone`, `kLocalFile`, `kDevicePath` or `kMode`), a `mount_flags` switch, texts, and a request function. `AddDrivesCommands` walks the table, attaches `MountFlags()` when `mount_flags` is set, binds `RunAction`, and adds the command. `MountFlags()` builds the two string flags `--type` and `--mode` with help text only. The spec never gets `arg_completions`, and the flags carry no `completion`. So the shell knows the commands but has nothing to offer for their values.

The table already says what each argument is, so completion can come from it instead of being written into nine entries by hand. I will add a small `ArgCompletions(Second)` helper. The first argument is always a drive, so it completes from the fixed bus numbers 8, 9, 10 and 11. The second argument depends on the `Second` kind. `kLocalFile` gets `cli::LocalFiles()`, because the upload variants read a file on this machine. `kMode` gets the emulation modes from `kValidModes`, the same list `set-mode` checks against, so suggestions cannot drift from what is accepted. `kDevicePath` names a path on the device, not here, so offering local files would mislead. It gets only the drive completion, as `kNone` does. The switch lists all four cases with no default, so a new kind added later shows up as a compiler warning instead of silently completing nothing. One line in the loop sets `spec.arg_completions` for every action, so no entry needs to change.

For the flags, `--type` takes its choices from `kImageTypes`. I expect that list comes in through `drives_list.h`, but that still needs a look. The mount modes readwrite, readonly and unlinked have no shared list yet, so I will add a local `kMountModes` with exactly the words already in the `--mode` help text. `MountFlags()` then builds each `FlagSpec`, sets `.completion = cli::Choices(...)`, and returns both. `cli::Choices` has to accept both a braced list of literals and a constant array. I need to check that it has overloads for both, or takes something like a span of `string_view`.

While I am in the includes, `<array>` and `<functional>` have no users left. `<vector>` is needed, since `MountFlags` and the new helper return vectors and the header was only picked up by accident before. I will also run the formatter over the file. That reflows the `.request` lambdas and a couple of long lines without changing what they do, and it does the same to the endpoint table it touches elsewhere.

Outside this file, the test list `kNotYetBuilt` still names `about`, `info` and `drives`. `about` and `info` are being registered through a new `AddInfoCommands` hooked into `NewRootCommand`, and `drives` is complete with this work. All three come off that list so the tests that check built commands cover them. `runners`, `machine`, `streams`, `files` and `completion` stay on it.

Tests should check these things. Every action's first argument completes to exactly 8–11. `mount-upload` and `load-rom-upload` complete the second argument to local files. `set-mode` completes it to the valid modes. `mount`, whose image path lives on the device, gets only the drive completion. `unmount`, `reset`, `on` and `off` have no second completion. Only the two mount commands carry `--type` and `--mode`, completing to the image types and to readwrite, readonly and unlinked.